The reminder list always comes up in the file's order. A click on a column head cannot sort it, and nothing remembers such a choice. The main window cannot be resized to suit the screen either, and it forgets its size between starts. I want a click on a column head to sort the list, a second click to reverse the order, and both the sort and the window size to survive a restart. A damaged or hand-edited settings file must still never stop the alarm clock from starting. An unreadable value should fall back to the default.

The settings store reads and writes an INI file with [Sound], [Snooze] and [Desktop] sections. Every key goes through a small reader such as ReadMinutes, ReadRingMinutes or ReadBool. A value that cannot be read keeps its default and marks the file damaged. To keep the list's sort and the window size, TSettings needs four more fields. They go under a [List] section with SortColumn and SortOrder keys and a [Window] section with Width and Height keys. The test file's Changed() helper has to set all four to non-default values: column 1, descending, 640 by 480. That way the round-trip test proves they are saved and read back. That test also pins the literal text of the file, because people and other programs read it. So it should check for "[List]", "SortColumn=1", "SortOrder=descending", "[Window]", "Width=640" and "Height=480".

I write the order as the word ascending or descending rather than a bool. This fits the existing "once"/"untilclosed" style, which is readable by hand. Comparing the word in lower case tolerates hand edits. The column default is kFileOrder, which is -1 and means unsorted. The reader accepts -1 through 1 only. A window side must lie between 0 and kMaxWindowSide, and 0 means the designed size.

The damaged-file table needs cases at each edge. "SortColumn=0" with "SortOrder=ascending" must read cleanly and give a settings object that differs from the default only in the column. That case shows that 0 is a real column and that "ascending" is accepted. "SortColumn=2" lies past the last allowed column, so it must give defaults and count as damaged. So must an unknown order word like "up". A negative width such as -5 must fail too. In the window, the list gets a sort proxy, header clicks update the stored sort, and the maximize button lets the user resize. Those belong to the form's own tests.